The benchmark reports the tool's request/answer turnaround only against fixed millisecond limits. That says nothing about how much of the time is the machine's own pseudo-terminal and scheduling cost. Each run should also measure a baseline for the same exchanges on the same machine under the same load. The report should then show and check the tool's turnaround relative to that baseline.

Today CBenchRunner::Run starts the child, collects its figures, reads the record seconds and the --check estimate, and judges success by exit status, sessions ended and, for SVF targets, matched scans. The report compares turnaround median and p95 to absolute caps. On a slow or loaded host those caps can fail when the tool is not at fault, and on a fast host they can miss the tool's own overhead. What is missing is a floor: a minimal exchange over a pseudo-terminal with the run's own frame and answer sizes, paced at LINE_BAUD.

I measure that floor inside Run, right after the child finishes, so it shares the machine and load with the run it is judged against. I pass it ExchangeSizes(traffic, device.Exchanges()) and a fixed line time of five seconds, which should be enough for stable percentiles. The floor median, p95 and the minimal tool's CPU per exchange go into the run's figures. The summary and report take the median across runs, print tool/floor ratios, and check the median ratio against 1.3. A floor of zero must give a ratio of zero rather than a division error. A test should pin down that the floor fields are filled for every run.